The comment above the `fechamento` test helper no longer matches its parameters. It talks about one conference line and "the given cancelled sale or excluded product", as if only one of the two could be present. It also ignores the `conferencias` count. It should say exactly what register the helper builds, so test authors pick arguments correctly.

The helper `fechamento(int vendaCancelada, int produtoExcluido, bool vendas, int conferencias = 1)` builds its register from `caixaLongo()`. Its comment promises a single conference line and one cancelled sale "or" one excluded product. It names the reason length `motivo`, which is not a parameter. The signature allows any number of conference lines. It also takes a separate length for each of the two reasons, so both a cancelled sale and an excluded product can be present together. Presumably each appears only when its value is above 0. That cut-off lives in the body, which I still need to check before I state it.

I am only rewriting the comment, not the code. It should name `conferencias` as the number of conference lines. It should describe a cancelled sale of 40 items whose reason has `vendaCancelada` characters, and an excluded product whose reason has `produtoExcluido` characters, each when above 0. The mentions of one payment, products sold or none, and the report owning its data all stay. Nothing else changes and no test behaviour moves.